When reading back the iQ speaker type, the model command accepts any integer the console returns, even a type that has no model table. It also refuses only a set ("S") when there is no answer; other verbs, such as a step, still go ahead. An unusable speaker type should be reported and stop every verb that needs a model list.

Today `Model` calls `ReadBackInt` on `/iQ/speaker` and trusts whatever integer comes back. An out-of-range type still ends up in `IqSpeakerType` and `PendingInt`, and later picks a model table that does not exist. The guard for a missing answer fires only when the verb is "S", so a step or another verb runs on without knowing which list it works in. Other read-backs are moving to a bounded read (`ReadBackIntWithin` with an `IntRange`), which treats an answer outside the range as no answer and says why. I'll use that here too, rather than adding a separate check in `Model`.

The range is 0 (no speaker) up to `kModelKeywords.size()`, not size minus one. Type 0 means none, so the types that name a model probably index the table offset by one. That bound needs checking against how the table is used.

With the bounded read, a bad answer leaves `speaker` empty. `IqSpeakerType` then falls back to 0 and `PendingInt` is left untouched. "G" still returns early, after `PendingAddress` is set. Every other verb except "O" now drops the message and clears the address.

Tests should cover these cases:
- an answer one past the table, with both "S" and a step verb: nothing is sent.
- "O" with no usable answer: it still goes ahead.
- a valid answer: it still reaches `PendingInt`.